Every loaded bitmap is decoded in full, so an uncompressed picture sits in memory twice: as its file's bytes, which are kept to write back unchanged, and as decoded pixels. The copy kept for drawing on a panel is also held however large the panel draws it. Designs with many or large pictures take far more memory than their files do. An uncompressed picture should hold only its file's bytes and be drawn and read straight from them, with only run-length pictures decoded. What is kept for drawing should stay small beside what the picture holds.

Today `TBitmap::Load` calls `DecodeBitmapFile` on every file and keeps the result in `image`, beside the `owner`/`bytes` it already keeps for writing back. For an uncompressed picture that decoded image is pure duplication, because the pixels are already in the file bytes in a layout that can be read directly. On top of that, `DrawnCopy` caches the scaled part a panel shows, at whatever size it is drawn, and `HeldBytes` counts file bytes, the image and that copy together. A small picture stretched across a big panel can end up holding more in its drawn copy than in the picture itself.

I want a row reader over the file bytes, kept as an optional `rows` in `State`. It is built from the header and can give a pixel, pick chosen rows and columns into an RGB32 image, or decode the whole picture. `Load` builds it, and only when the header says the picture is run-length does it decode into `image`. Run-length data can't be addressed by row without walking the stream, so decoding those once stays the right call. Otherwise `rows` is kept and `image` stays null. `SetPixels` must reset `rows`, since a picture drawn in memory has no file. `Empty`, `Width`, `Height` and `Pixel` then consult `rows` first and fall back to `image`. The row index stays `Height() - 1 - y`, as before. `Colours` decodes from `rows` without the indexed option. The header-reading code in the other file is being exposed as `ReadBitmapHeader`/`TBitmapHeader` so both sides share it.

For drawing, `DrawnCopy` becomes `DrawnPart`, which returns a value. It reuses the cached part when size, full size and offset match. Otherwise it drops the old copy first and picks a new one, keeping it only if it takes at most a quarter of `HeldBytes`. That bounds every picture's cache by a quarter of what the picture holds. I could instead skip caching altogether, but repainting a large run-length picture at a small size would then redo the pick each time for no gain. The pick for a large drawn part of a small picture costs about as much as drawing it, so not caching there loses little. Because the cache may not exist, `StretchDraw` must hold `part` by value rather than by reference. `HeldBytes` stops counting `drawn` and is documented as file bytes plus decoded pixels.

`ScaledPart` becomes the member `PickPart`, sized from `Width()`/`Height()` instead of the image. It delegates to the row reader when there is one, and otherwise walks `image` through a shared `PickPixels` row helper. That helper probably keeps the old black-for-unset-rows and repeat-previous-row logic. The `Format_Mono` case can go: 1-bit files are now drawn from their bytes, and the image path only sees run-length decodes and in-memory pictures. Any other format still falls back to `pixel()`.

`Image()` loses its reason to exist, since there may be no image. `Colours()` becomes public for callers such as the printer and a button's glyph that took the whole picture, and those callers still need a look to move over. Edge cases for the reader are the file layouts the header parser already handles. These are OS/2 1.x with 3-byte palette entries and 16-bit sizes, top-down heights, 16- and 32-bit bit fields, and 1-bit rows padded to four bytes. For run-length data, odd widths in RLE4 also matter.

The tests should pin down, for each of those layouts, that `DecodedPixels` is zero and `HeldBytes` equals the file size. For RLE4, decoded pixels should equal width times height, and held bytes should be the file plus four-byte-aligned index rows. Held bytes must not change after a `StretchDraw` onto a panel. A header-only estimate, `BitmapHeldBytes`, should agree with the loaded picture, and data that is not a bitmap should count only as its bytes. The existing comparison against Qt-drawn colour copies should gain uncompressed files with random rows so the direct reader is checked pixel for pixel.